Vectorcall-style methods on native classes can only have a body that takes the instance and its arguments. Nothing in the signature hands them the module state. Methods and call slots that work with per-module caches, interned names and class references (for the Tcl variable and command classes) have no clean way to reach that state. They fall back on process-wide statics, which do not fit module state. I want vector methods, including `__call__`, to be able to receive the module state as their first parameter. Calling an instance should still go straight to the body rather than through a `__call__` lookup.

Today `vector_method_def<F>` wraps a body of shape `Ref(PyObject* self, const VectorArgs&)` as a METH_FASTCALL | METH_KEYWORDS method. When the name is `__call__`, `ClassBuilder::vector_method` also installs `vector_tp_call<F>` as the call slot. That slot turns the tuple and the dict into vectorcall layout and calls F directly. Neither path knows about the module state. The state structs for variables and commands are about to hold names, class refs and type caches, so the bodies need `State&` passed in.

For the method path, METH_METHOD is the natural fit. CPython passes the defining class to the C function, and `class_state<State>(defining_class)` gives the state without guessing from `type(self)`. That matters when a Python subclass overrides things, because the defining class is always the native one. So I'll add a traits template, `StateVectorBodyTraits`, that matches `Ref(*)(S&, PyObject*, const VectorArgs&)` and extracts S, plus a `StateVectorBody` concept. Then I need a trampoline with the METH_METHOD signature (self, defining_class, args, nargsf, kwnames) and a `state_vector_method_def` that builds the PyMethodDef with METH_METHOD | METH_FASTCALL | METH_KEYWORDS. The doc handling copies the existing convention: if the doc already carries a text signature ending in ")\n--\n\n" it is used as is, otherwise `name($self, /, *args, **kwargs)` is prepended. If the body returns null without setting an error, the trampoline raises SystemError "method returned no result", so the method never returns NULL with no exception set.

The call slot has no defining class. There the state has to come from the instance, through a `state_of<State>(self)` declared here and defined with the module machinery. I'd rather not copy the tuple/dict-to-vector unpacking a second time. I'll pull it out of `vector_tp_call` into `call_from_tuple(args, kwargs, body)`, which takes a callable. After that, `vector_tp_call` and the new `state_vector_tp_call` are one-line lambdas around it. The existing behavior stays the same: the empty-dict fast path, the kwnames tuple built from dict keys, values borrowed from the dict, and the SystemError "__call__ returned no result".

For the builder, I'll add a second `vector_method` overload constrained by `requires StateVectorBody<decltype(F)>`. The existing overload is constrained by `VectorBody F`, so the two won't be ambiguous: a function pointer whose first parameter is `S&` can't match the self-first signature. It registers the state method def and, for `__call__`, sets `call_slot_` to `state_vector_tp_call<F>`.

Other files need matching pieces: a `state_vectorcall` for per-instance vectorcall, a `state_tp_init` for `__init__` bodies that take state, and the real state members in the Variables/Commands structs with traverse/clear. Code that relied on function-local static `Name`s, like `with_block`, should stop caching names across module instances.

Tests should pin down several things. A state-taking method called with positional and keyword arguments should see the correct state. Calling an instance with `__call__` defined this way should reach the body through the slot, with kwargs given as a dict and with no kwargs. A body that returns null without an error should raise SystemError. Overriding the method in a Python subclass and calling `super()` should still reach the native state through the defining class. `inspect.signature` should reflect the generated text signature.